The network's two feed-forward buffers are raw float pointers that the class frees and reallocates by hand in the destructor and in allocateBuffers. We want them owned automatically, so a copied network or an early exit cannot double-free or leak, with the same results.

Today NN holds outputBuffer and scratchBuffer as float pointers that start as nullptr. allocateBuffers deletes them and allocates maxLayerSize() floats each, and the destructor deletes them again. Nothing is defined for copying, so copying an NN probably shares the pointers and then deletes them twice. I am turning both into std::vector<float> sized with assign(maxLayerSize(), 0.0f), and the destructor becomes defaulted. feedForward keeps its signature, taking a float* result, so callers hand it outputBuffer.data(). Inside feedForward I take scratchBuffer.data() once and alternate between that and result exactly as before. Vectors are the obvious choice over unique_ptr<float[]>, because they carry their own size and copy correctly.

Every caller that passed outputBuffer straight in now needs .data(). That covers meanSquaredError, testConfusionCounts, computeOutputs, simNNs, PlainSwarmNetwork, the batch-forward test and these PSO tests. The std::copy ranges switch to begin() iterators. Indexing such as outputBuffer[0] works unchanged. The existing tests comparing simulated outputs to feedForward, and comparing batch output to feedForward bit for bit, should still pass with only .data() added.